The candidate setting texts are computed in long double, with pow, log10 and llround, so which candidates a value gets can depend on the platform's long double width and on how accurate its math library is. The same double should yield the same candidate texts everywhere. Result formatting also relies on {fmt} to round the exact binary value. It should come from the project's own exact rational arithmetic, so that both follow one set of rounding rules, with ties going to even, and give the same output on every platform.

Today addCandidates takes a long double. It finds the leading decimal exponent with floor(log10) and corrects it against tenTo, which is pow(10.0L, n). It scales by another tenTo, rejects anything not below 0x1p62L, and rounds with llround. Each of these steps rounds in long double, and that type is probably 64 or 80 bits depending on the platform. Near a decimal boundary the leading exponent, the scaled value or the rounding can therefore come out differently. The exact rational code in this file already knows how to turn a double into mantissa × 2^exponent, but only inline inside tieRoundsUp.

My plan is to move that decomposition into a public ratioOfDouble that returns a Ratio. It uses frexp on |value|, scales the fraction up by the 53 digits, and puts the power of two in the numerator or the denominator according to the sign of the exponent. Zero gives mantissa 0 over a power of two, which equals zero. The smallest subnormal gives 2^52 over 2^1126, which reduces correctly to 2^-1074. Infinities are not handled, and the header states that the input must be finite. tieRoundsUp then compares numerator × 2 × 10^decimals against tie × denominator. This is the same comparison it makes now, without the two branches on the exponent.

Doubles with small exponents have denominators near 2^1074, and divide does one bit per step of long division, so dividing by them gets expensive. Since the denominator is always a power of two, I'll add a fast path. When the top limb has a single bit set and every lower limb is zero, the quotient and remainder come from splitting the dividend at bitLength − 1 bits. I need to get two edges right in splitAt. When part is zero, the mask (1 << 0) − 1 clears the boundary limb, so the remainder is exactly the whole limbs below. When whole is past the end, the quotient comes out empty and the remainder is the entire dividend. The isZero guard stays, so a zero divisor never reaches back().

The candidate code also needs exact comparisons against negative powers of ten, because values below 1 have a negative leading exponent. belowPowerOfTen only accepts exponents of zero or more. I'll add compareWithPowerOfTen, which moves 10^-exponent to the numerator side when the exponent is negative, and rewrite belowPowerOfTen on top of it. log10 of the double still gives the first guess for leadingExponent, and exact comparisons correct it. For scaledAndRounded to keep the old 2^62 limit, Natural needs toUint64, which returns nullopt once the value needs more than two limbs. Rounding half away from zero on a positive value matches what llround did.

formatResult can then pass ratioOfDouble(|value|) to roundedText and drop {fmt} and the fixed buffer. A tie in roundedText already goes the side of the value's nearest double, and here the value is that double, so ties land on even. The string_view slicing has to be taken from the std::string now.

For tests I want ratioOfDouble checked by cross-multiplication on 0.1 (the header's 3602879701896397 / 2^55), −2.5, 2^60, the smallest subnormal and zero, with the sign checked too. The power-of-two path should agree with ordinary long division, including a shift by a whole number of limbs and a dividend shorter than the divisor. toUint64 needs checks just below and at 2^64. compareWithPowerOfTen needs checks at negative exponents, including exact equality such as 1/1000 against 10^-3.